Key handling and the display aspect are carried around as bare integers. Keys are magic numbers like 27, 37 and 39, with -1 meaning "no key", and the aspect is an index 0..4 whose meaning is given only in a comment. Mixing them up compiles without complaint. We want typed values for keys and aspect so that misuse fails to compile and the code reads as intended.

Right now DemoApplication stores aspectMode and desktopAspect as plain ints. A comment points to display_modes.h for the meaning of 0..4. pressedKeys is a vector of int virtual-key codes, and Escape is a free constant kEscapeKey = 27. virtualKeyFor returns -1 for unmapped keys, and the live-show constants kPauseKey, kJumpBackKey and kJumpForwardKey are 32, 37 and 39. None of this stops a key code being compared against an aspect or a stray literal.

I'll add a scoped KeyCode enum with an int underlying type next to DemoApplication, since that struct owns keyDown and pressedKeys. Its values are Backspace 8, Tab 9, Return 13, Escape 27, Space 32, the arrows 37..40 and F1 112. Letters, digits and F2..F12 are computed from the upper-case ASCII code or from F1, so I won't list them all. pressedKeys becomes vector<KeyCode>. An isKeyDown helper casts to size_t for the 256-entry keyDown array, so callers never cast themselves.

virtualKeyFor returns optional<KeyCode> instead of -1. Because of that, its caller probably needs to check before indexing keyDown. kEscapeKey goes away, so its users must switch to KeyCode::Escape. The aspect fields become AspectCode with Other as the default. The options' aspect becomes optional<AspectCode>, with "auto" as nullopt, so applyOptions falls back to desktopAspect via value_or. The program header needs the application header for the KeyCode-typed constants. Tests should pin that letters, digits, F1..F12, the named keys and the arrows map to the same numeric codes as before, and that unknown keys give nullopt.